Bodies that reach several millimetres into the map are still treated as merely resting on it, because the check allows a fixed centimetre of overlap. Every drone and animated-object hull uses a much smaller collision margin than that. Only overlap within that margin should count as touching; anything deeper should count as inside the map, so that overlaps are not missed.

Right now kMapPenetrationTolerance is a hard-coded 0.01, and its comment assumes a resting body sinks in by a few millimetres. Every drone and animated-object hull, though, goes through FinishHull, which sets the margin to kHullMargin, 0.002. A hull only reaches about its margin into whatever it rests on. So a body overlapping the map by anything between 2 mm and 1 cm is really embedded, yet the check treats it as touching. That overlap then probably never triggers the lowering path that uses kLoweringClearance.

I would rather tie the tolerance to the margin than lower the literal to 0.002. That way the two cannot drift apart if someone tunes the margin later. To do that, kHullMargin has to move from the drone-rigid-body section up into the constants at the top of the anonymous namespace, so the tolerance can be defined from it. The value and its use in FinishHull stay the same. I should still check that nothing else relied on the looser 0.01, and that the map's own triangle-mesh margin does not add depth on top of the hull's. A test should place a hull exactly one margin deep and expect it to count as touching. It should also place one around 5 mm deep, which used to pass, and expect it to count as inside the map.